In the mission (Type B) and battle panels, the count of lines still to clear is painted as a small word, translated from "あと", followed by the number. That order suits Japanese, but in English it reads as "left 25" instead of "25 left". The word's position should follow the language, taking it from where the translation places the count. Japanese should keep exactly its present layout, English should read naturally, and the word must stay inside the panel without touching its frame. Tests should check both languages in both panels.

Right now PaintMissionPanel draws the count with PaintNumber at x+30 and y+117 in three columns. It then paints Tr("あと") in orange at size 9 at x+10, six pixels lower so it sits on the number's baseline. PaintBattlePanel does the same at y+107 when lineGoal > 0. When there is no goal it only counts up and shows no word. So the word comes before the number no matter the language, and an English catalog can only swap in the word, not move it.

I'll translate "あと%d" instead and let the catalog's placement of %d decide the order. Text before %d goes where it always has, at x+10 on the shifted baseline, with the three-column count at x+30. If nothing comes before %d, the count moves left to x+10 in two columns, right under the label, and any text after %d is painted just past the count's measured width. One shared helper serves both panels. The battle panel calls it only when there is a goal and keeps the plain PaintNumber otherwise. If %d is missing I treat the whole string as the word before the count, so a bad translation still shows something. I thought about keeping a separate suffix string, but a single format string lets each catalog decide without the code knowing the languages. The English catalog probably needs an "あと%d" entry like "%d left", which still needs checking.

The test loads the "ja" and "en" catalogs under a CatalogScope and sets up each panel with three lines cleared. For Type B that means three GameAdd calls, and for battle Game2p(0, 3). It checks the count's digits at the expected x with the expected number of columns. It then counts orange pixels only in the allowed slot, before the first digit or after the last. That count must be more than a few pixels and must equal the orange count across the whole row band, so no stray copy lands anywhere else. Finally, the panel's rightmost two columns must hold no orange, so the English word never runs into the frame.